The schedule bundle PDF is not reproducible: its cover date always comes from the wall clock, even when a run is pinned to a fixed time, so identical inputs can give different bytes. The cover should carry the run's own date, and drawing setup should belong to the caller.

Right now write_schedule_bundle calls sheet::start_drawing() itself and fills cover.date from QDate::currentDate(). The command line now brings up its own offscreen QGuiApplication, with window fonts mapped and a deterministic hash seed so font choice is stable. Starting drawing again here would duplicate or clash with that setup, so this function should assume the caller has done it. I still need to check every caller of write_schedule_bundle to confirm each one starts drawing before calling it.

For the date, I take the year, month and day from cases::run_time() and build the QDate from them, keeping the same yyyy/MM/dd format. That keeps the cover consistent with whatever time the run reports elsewhere, probably including SOURCE_DATE_EPOCH, rather than reading a second, independent clock. bundle_pdf also stamps its PDF date now. A test should pin a run time, produce the bundle twice, and expect identical bytes and the pinned date on the cover.